Line-break normalisation loses breaks. A carriage return, line feed, carriage return sequence comes out as one newline instead of two, so text that mixes conventions ends up with paragraphs run together. Every CR or LF should count as a break, and a CR and LF that sit next to each other, in either order, should count as one. The Windows-1252 tests are also too thin: a round trip plus four spot checks would not catch two characters swapped both ways. Both directions should be pinned against the published code page, including characters that have no byte.

InterruzioniNormali makes three passes over the whole string. It turns every "\r\n" into "\n", then every "\n\r" into "\n", then every remaining lone '\r' into '\n'. Each pass runs on the output of the one before it, and that ordering causes the bug. Take "a\r\n\rb". The first pass leaves "a\n\rb". The second pass then sees a fresh "\n\r" and collapses it, giving "a\nb". Three break characters held two breaks, but only one survives. Some other inputs happen to come out right. "\n\r\n\r" and "\r\n\n\r" both still give "\n\n". That is luck, not design, and I can't trust it in general.

The fix is a single left-to-right scan. Any character that is neither CR nor LF is copied as is. A CR or LF emits one '\n', and if the very next character is its partner (LF after CR, or CR after LF), that partner is skipped too. Pairing is greedy from the left and a character is never reused, so "\r\n\r" becomes CR LF plus a lone CR, which is two breaks. I don't want to just reorder the replacements or add a fourth pass, because any sequence of global replaces lets an earlier pass create a new pair for a later one. I'll reserve the input's size up front, since the output is never longer than the input. I'll also write the pairing rule in a comment so nobody brings back the replace chain.

The edge cases for the new test are: no breaks at all; plain LF; CR LF; LF CR; a lone CR; each of those doubled; the two three-character mixes, CR LF CR and LF CR LF, each of which must give exactly two breaks; CR LF followed by LF CR; and breaks at both ends of the string, where "\n\ra\r\n" must become "\na\n" with nothing lost or added at the edges. I'll also add one realistic row: the shared-access warning text with "\n\r\n\r" between its sentences, which must come out as a single blank line.

For Windows-1252, the current test converts every byte to a character and back, then spot-checks four of them. A table that was wrong symmetrically, with two characters swapped in both directions, would pass the round trip. So I'll write the expected values out from the published CP1252 table. That means all 32 entries from 0x80 to 0x9F, including the five undefined slots, which map to their own C1 controls. It also means a sample of the Latin-1 range from 0xA0 to 0xFF, with both ends and the Italian accented vowels. The four spot checks become redundant and can go, but the round-trip loop stays.

Each row should test every path that touches the table. DaWindows1252 maps byte to character. CampoInTesto reads a length-prefixed field that holds the byte between two ASCII letters. ScriviUtf8 must match Qt's own UTF-8 for the character. In the other direction, ByteWindows1252 maps the character to its byte, and so do InWindows1252 and TestoInCampo. I still need to check that ByteWindows1252 takes a char32_t and returns an optional char, and that ScriviUtf8 never writes more than three bytes for a single input byte.

Characters with no byte need their own test. I'll use the C1 controls whose slots CP1252 gives to other characters, such as U+0080 and U+0092, plus near neighbours such as U+0100, U+201B and U+20AD. For each one, the byte lookup must return an empty optional and InWindows1252 must produce "?".